When a shop order's thumbnails are handed over, the path announced for each picture is built straight from the stored file name. A name that points outside the order folder still yields a path. Such names should produce no path at all. The path should also be the same key the thumbnail cache uses.

Right now `Shop::handOverThumbnails` clears `order.thumbnails` and walks the pictures up to the shorter of the two lists. For every non-null thumbnail it emits `thumbnailMade` with `qtPath(joinPath(order.folder, fileName))`. Nothing checks the file name first, so a stored name that leads out of the folder still gives a usable-looking path. The thumbnail loader probably builds its own cache keys somewhere else, which means the two can drift apart.

I'll add `picturePath` to the thumbnail loader. It returns the joined path only when `isPlainFileName` accepts the name, and an empty QString otherwise. The shop will call it here, which is why the header gets included. I'm putting it in the loader, not in the shop, so that emitting code and cache code share one key definition.

One edge case is still open. A picture with a bad name but a non-null thumbnail will now emit an empty path. I need to look at whether the receivers of `thumbnailMade` ignore empty paths, or whether the emit should be skipped in that case.

Tests should cover three things. A plain name should give the same path as before. A name with a separator or `..` should give an empty string. `handOverThumbnails` should not emit a real path for such a name.